When a backwards period is picked in the sales results window (the start date falls after the end date), the four summary grids should show no rows. That is what every other report does. Today the shared date filter quietly swaps the dates and fills the grids, so this report disagrees with the others.

The shared QueryFilter::dateRange currently puts the earlier date first whichever way the two pickers are set. Its test case, "a period picked backwards covers the same days", expects the bound values in order 2026-12-01, 2026-12-12 even though kLast was passed first. The same holds when the values are read from real date controls. The wanted behaviour is that a backwards period covers no day. The straightforward fix is to stop reordering and pass the dates exactly as picked. "between ? and ?" with the later date first then matches nothing. This is simpler than special-casing each report. It also keeps the where clause itself unchanged, so only the values move.

Both QueryFilter expectations need updating to the as-picked order. For the sales results test I clear CheckBox1 so the period is actually applied. I set DateTimePicker1 to 2026-12-12 and DateTimePicker2 to 2026-12-01, click BitBtn1, and check that DBGridEh1 through DBGridEh4 each end up with zero rows. Other callers of dateRange probably rely on the same shared path, but they still need a look.